The i-mode export still writes addresses of files on this computer into the page files. Source-text (server) pages are written exactly as they stand, and rendered pages can still carry such addresses in places like a table background or an embedded object's source. Those addresses are useless on the phone and reveal the local file layout. Every such address should be removed, and each removal should be reported as a warning.

Today `ImodeExportJob::Run::content` handles two kinds of page. For a raw page (`PagePaths::isRawPage`) it takes `page.htmlText()` and writes it unchanged. For other pages it parses the text into an `HtmlDocument` with the base href. An earlier step already removes some local file links and warns with "Der Verweis auf die Datei %1 dieses Rechners wurde entfernt." Then `flattenForImode`, `bodyInnerHtml` and the LF-to-CR-LF replacement run. That earlier step evidently misses some attributes, such as `table background` and `embed src`, and raw pages get no cleaning at all. I want one pass that covers both paths. The address-dropping helper from `voklocaliser.h` can probably take either plain text or a parsed document, and I'll check that. For raw pages I run it on the string. For rendered pages I run it on the document before `flattenForImode`, so flattening can't reshape or hide an attribute first.

Both branches fill one `dropped` list. After the branch, a single loop reports each entry as a Warning in `kStageRender`, using the shared `localAddressDropped` message. That keeps the message text identical for raw and rendered pages. I still need to check whether an address could be reported twice, once by the older warning and once by the new pass.

The tests should pin down these cases. A table with a local background should come out as just "Zelle<br>". An embed with a local src should keep a bare `<embed>`. In both cases the warning should name the file.